When a modem call drops after connecting, the failure is sometimes reported as the panel simply going quiet instead of as the line dropping. This happens even though the modem sent NO CARRIER, because that line can be missed. Any NO CARRIER the modem sends once the call is up should be recognised, even if it arrives split across reads or alongside the last good reply, so users see "the line dropped".

Today ExplainLoss decides on a dropped line only by running HasNoCarrierLine over the facts' received bytes. Those bytes come from m_stageReceived, which fills only while counting or during the Dial stage and is capped at kMaxStageBytes. A NO CARRIER that arrives outside that window, or after the buffer is full, is never seen. The loss then falls through to other explanations such as the panel having stopped answering. A NO CARRIER can also straddle two reads, so checking each trace entry on its own would miss it too.

I plan to watch received bytes in OnTrace whenever the call is online and a modem is actually in the path, meaning not pcLink. I will append them to a small rolling tail and set a sticky m_noCarrier flag when HasNoCarrierLine finds a whole line there. I check before trimming, and I trim to the last 16 bytes so that a line split across reads is still caught without the buffer growing. Gating on m_online keeps dial-time chatter out. Requiring a whole line means a stray NO CARRIER inside panel data does not count, though how strict HasNoCarrierLine is still needs a look. StartCall must reset both the flag and the tail. The header needs the two members, and FailureFacts needs a noCarrier field. ExplainLoss should treat the flag the same as a match in the received bytes. A test should feed NO CARRIER split across two reads after CONNECT and expect LineDropped. It should also check that a pcLink session and a fresh call do not carry the flag.